The installed quintaro-batch and quintaro-meteo set up the user's own copy of the data whenever they start. That happens even for `--help`, `--version` or a command line that is about to be rejected, so merely asking for help writes files into the user's home. The copy should be made only when a run really works in the user's data folder. When HOME is unset or the `--dati` path cannot be used, the programs should fail cleanly with exit status 2 and a message naming the problem, not crash.

The first-run setup probably sits near program start and runs before the options are fully handled. That would explain why informational or failing invocations still create `pareti_nuove.csv` under the user folder. The fix is to resolve the user's data folder lazily, only on the path that needs it. `--help` and `--version` must return before it is reached. For meteo, an explicit `--cartella` must bypass the user folder entirely, even when the rest of the run then fails. Doing this lazily is better than keeping the eager setup and deleting the copy on failure: the copy might already be in use, and a half-made setup is worse than none.

The edge cases are where things go wrong outside the happy path. With HOME and XDG_DATA_HOME both unset, there is nowhere to put the user's data. Both programs should say so, with "HOME" in the message and status 2, not fall back to some odd location. A `--dati` path that is a symlink pointing at itself makes filesystem queries throw. That error has to be caught and reported with the path and status 2, not escape as an uncaught exception. Batch's help text should show the default location as `$HOME/.local/share/quintaro/archivi_pareti` rather than an expanded path. Meteo's help should lead with the program name and version.

The test should run the copied binaries from the fixture's `bin` layout through `std::system`, as a user would. It should set XDG_DATA_HOME to a scratch home and wipe that home before each case. For each case it checks the exit status, a fragment of the combined output, and whether the user's `pareti_nuove.csv` exists. Only meteo `--esporta` without `--cartella` should produce the copy, even though its invalid province still ends in status 2.